Once no pair occurs twice, the pair replacer goes on sorting the short remaining sequence and pairing it up until a single root symbol is left at position 0. Every rule that step makes has one use, and rule selection later folds all of them back into the root anyway. That is wasted work and wasted rule slots. The replacer should stop as soon as no pair repeats, leave that sequence in place as the root's body, and report its length.

At present, the constructor contract promises that `run()` ends with the sequence collapsed to one root symbol at position 0. The passes after the last repeated pair only sort the short sequence and join neighbours into rules of one use each. `selectRules` then walks from `sequence[0]` and folds those rules back into their parent. So they cost passes and rule numbers and give nothing back. I want the loop to stop once no pair occurs twice. The sequence that is left sits at the front of the buffer, EndSentinel last, and it is the root's body.

The caller then needs to know how many symbols remain, so I add `remainingLength()`, backed by a `remainingLength_` member that `run()` sets. The encoder side has to change with it. `markKept` takes a span of the remaining symbols with parent uses 1. The root gets `kRootRule` in `ruleOrder` and is read in place until the rules are expanded. Two edge cases need care. An empty input leaves EndSentinel alone, so no root rule is kept. An input with no repeated pair makes zero pair rules, and `markKept` must return early in that case. Tests should check that the remainder is EndSentinel-terminated, that no adjacent pair in it occurs twice, and that it equals what the reference's one-use rules spell out.